Every pass over the player file LEXFRAY.USR takes its lock, shared to read and exclusive to write. When another game holds the lock past the wait, the table reads as empty and the player's score change is dropped with a "not kept" notice. The name owners in LEXFRAY.OWN are also not changed in step with the records. Reading should never wait on another game, and a score change that cannot be written at once should be kept and applied later, not lost. The records and their owners should always change together, and the game and the exchange program should read them the same way.

Today the player file is a PlayerFile object. It takes a FileLock of the kind it is asked for, opens a RecordFile of PlayerRecord::kSize records, and holds both until Close. If the lock is not had, it is Busy and reads as empty. If the file exists but does not open, it is Unopened. If Count exceeds kMostPlayers, it is refused as too large. Writes go record by record through WriteBytes, which refuses n above kMostPlayers. Scan reads blocks of kScanBlock records. A failed write ends in WriteFailureNotice, whose box says plainly that the change to the scores is not kept. The root of the trouble is that both reading and writing depend on getting a lock within its wait. A slow game therefore makes another game show an empty table or lose a total. The owners file also lives apart from this lock.

I am moving both files onto the spooled-file mechanism. The player file and the owners file become the two files of one PlayerSpool. Each is only ever replaced whole, so a reader takes a snapshot without any lock and applies the pending spool entries on top. I considered keeping the class and only splitting its reads off a shared lock. That would still leave writers able to lose a change when the exclusive lock is busy. A spool removes that loss.

ReadPlayerFile builds the image from the snapshot. ImageOf refuses a file whose bytes were cut at their limit and gives a reason for it. For the player file, the limit LargestPlayerFile is kMostPlayers+1 records less one byte, so a full file plus a partial record still fits. Past that, the reason reuses the old "too large" wording. For the owners file, the limit is kMostOwnedNames times kLongestOwnerLine. ImageOf drops a trailing partial record, as Count did before. The view reports the file as missing only when nothing is pending, because pending changes mean it is about to exist.

SavePlayerChange commits the pending entries plus the caller's own change. It writes the owners only when their bytes differ from what was read. If the commit comes back kBusy, it spools the caller's change after the last order seen. The result is then kKept, with the holder named, and it is kFailed only if the spool add also fails, with both reasons joined. Administrator actions, FreeName and PutPlayerFile, do not spool their own change: for them, busy counts as failed. A name claim is spooled under a key that hex-encodes the comparable name, so any byte is valid in a key. A second claim of the same name comes back kTaken. WithdrawClaim removes the claim.

Other code has to follow. The header loses PlayerFile and its Settings/Io dependencies. The game start reads through ReadPlayerFile and checks the owners in the image. The top-players write-back no longer writes records in place. NameFieldMatches and FileMonthOf probably move to the files those now include, and callers of TellPlayersNotRead and WriteFailureNotice still need a look.

Tests should pin down these behaviours:
- A trailing partial record is ignored on read.
- A player file over the limit gives the "too large" reason, and an oversized owners file gives its own reason.
- Pending changes appear in a read.
- A busy commit keeps the player's change in the spool and reports kKept.
- A busy FreeName or PutPlayerFile reports failure.
- The same name claimed twice gives kTaken until it is withdrawn.
- Owners are left unwritten when they did not change.